The test suite keeps several separate fake directory windows that do nearly the same job: one for the directory-operation tests (create, copy, remove, rename), another for the attribute and delete/shred dialog tests, and a third for the tagging dialogs. Each has its own type name, its own header and its own quirks. A change to the real directory-window interface then has to be repeated in every fake. There should be one shared fake window type that all these tests use, so the test support code stays small and consistent.

Right now the directory-create, copy, remove and rename tests pull in a fake window header written just for directory operations and work with TFakeDirOpsWindow. The attribute and delete/shred tests use TTestDirWindow from a separate fake-dir-window header. The tag dialog tests build a TFakeTagWindow. All three stand in for the same thing, a window that shows a directory listing, takes tags and reads again. They differ only in how they are built and which fixture sits around them. I want one TFakeDirWindow and, next to it, thin per-area support headers: a dir-ops fixture, a dialog test fixture and tag test helpers.

In this file the work is mechanical. The include moves to the dir-ops fixture header, and every pointer that Open returns becomes TFakeDirWindow*. The calls the tests make, such as SelectDirectory, and the checks on the drive refresh stay as they are. So Open in the fixture has to hand back the shared type, with the same behaviour the tests depend on.

The one spot where the types really differ is direct construction. The old dir-ops fake took only a path and seems to have read the directory straight away. The shared type takes a parent first, then the path, and does not read by itself, so UntagsEachRenamedEntry has to call ReadDirectory before TagAll. For the tag tests, the old direct construction becomes a MakeTagWindow helper, which probably performs that read. The tests to pin down are the ones already here. Each window a test opens must still be refreshed, or left alone, the way it was before, for example the window on another drive in the create test.